The startup now loads the walkpawns model into the scene tree. It no longer just checks that the file exists. The startup tests still write a one-byte placeholder for data/GUI/walkpawns.3ds. With real loading, that placeholder is no longer a valid model. The tests that expect a clean start, such as the project-file data root, the KavoCore folder, and the startup-failure cases that create walkpawns, should supply a genuine 3DS file. That way they keep testing what they mean to test and do not trip over an unreadable model.

Today these startup tests write "x" as the contents of the walkpawns model. That was enough while startup only needed the file to be present. ResolveStartupAssets now ends by calling LoadModelInto on the scene's walkpawns node. That routine sets the model's folder as current, checks that the file exists, and then hands it to StaticMeshNode to load. A one-byte file will fail to parse. StaticMeshNode now reports that failure as an unnumbered error carrying the loader's message, or "Unable to load model" when there is none, not the model-file error. So ProjectFileSetsTheDataRoot and KavoCoreNamesTheExecutableFolderWithoutItsSlash would probably end in a dialog for the wrong reason. The failure cases could also see a different dialog than the one they are checking for.

The fix I want is to copy a real model from the test data tree into each temporary game folder. I will read KAVO_TEST_DATA/models/walkpawns.3ds with ReadFileText and write it wherever "x" is written now. One option is to relax the loader so it tolerates an empty or bogus model, but that would hide real errors and go against the new error path. Another is to stub out model loading in the fixture, but then these tests would skip a real part of startup. A shared real file keeps the tests honest. I should confirm that the models file exists under the test data folder and that the build defines KAVO_TEST_DATA for this test target.

The tests should still pin down the same things as before: the data root comes from the project file, and <KavoCore> resolves without a trailing slash. The only change is that the walkpawns model now loads cleanly. In the parameterized failures, only cases with walkpawns set get the file. Each case's expected dialog should still come from its config or missing data, not from the model.